The veldrix tests use their own test-support header and a `vtest` namespace for scratch directories and small file helpers. Other test suites in the project use a shared `testrun` support library that already has a temporary directory type and the same kinds of file helpers. Keeping two near-identical helper sets means double maintenance, and the two can quietly drift apart, for example in how scratch directories are cleaned up. I want the veldrix pocket-file and initial-pair tests to use the shared support library, and I want every test to keep checking exactly what it checks today.

The pocket-file and initial-pair tests include "support/veldrix_run.h" and use `vtest::ScratchDir`, `vtest::write_file`, `vtest::read_file` and `vtest::file_exists`. Nothing in how these tests use the helpers relies on veldrix itself. They make a scratch directory, build paths with `file(name)`, take `path()` as a string (its `c_str()` is passed to `chdir`), write fixture text, read text back, and ask whether a file exists. The shared "support/run.h" already provides `testrun::TempDir`, `read_file` and `write_file`, which other tests use. So this is duplicated code, not missing features.

I could keep `vtest` as a thin alias over `testrun`. That would leave two names for the same thing, and the next reader would still have to check whether they differ. I prefer to switch these tests straight to `testrun::TempDir` and the `testrun::` free functions and not add a shim. Depending on `vtest` would then be a mistake someone can spot. Whether the old header can go away once nothing includes it still needs a check across the other test files.

The interface has to match exactly. `TempDir` needs `file(name)` and `path()` with the same meaning as in `ScratchDir`. `write_file` must accept both a full path from `dir.file(...)` and a bare relative name like "seedmat", because the initial-pair test `chdir`s into the directory first. `read_file` must return the whole contents as a string, since the test compares it with "pocket one\nit's; rm -rf x\n". I also need to confirm that `testrun` offers `file_exists`. If it does not, I add it to the shared library, not back into veldrix code.

The edge cases are mainly about lifetime. In the death test, `TempDir` is built before `EXPECT_EXIT` forks. I need to make sure its destructor behaves like the old one, so a child that exits does not delete the directory under the parent, and the parent still cleans up. In the seeding test, the code `chdir`s back with `ASSERT_EQ(chdir(old), 0)` before the directory goes out of scope, so removal does not hit the current working directory. The order of those statements stays the same. The seeding script is written with `write_file` and then made executable with `chmod(..., 0755)`. I need to check that the shared `write_file` replaces an existing file, because "seedmat" is written a second time as a failing seeder that exits with status 3.

Elsewhere, the alvex surface-letter tests are moving their local `alvex` wrapper into a shared `run_alvex` that takes a directory path, not a `TempDir`. The same consolidation applies there: each per-suite copy of a helper goes and the shared one is used. The build rules for the veldrix test target probably need to link or include the shared support sources. I still need to look at those rules, because the include path changes from the veldrix-specific header to "support/run.h".

The tests themselves should pin down the same behaviour as before. Two spellings of one file, with and without a final newline, must each give six coordinates and matching atom and residue tokens. A truncated last atom must give the mismatched counts of 6, 2 and 1. `LoadOFreq` must read three values, and "null" must sum to the requested count. Unreadable inputs must exit with code 1. The seeding program must receive both arguments word for word, must ignore out-of-range pairs, and must leave no "seedmat.out" behind. If the helpers are truly equal, every assertion passes unchanged, and that is the acceptance check for this refactor.